When no file can be created beside the target, for example in a read-only folder, the replacement still tries to create one a second time for the safety copy before writing in place. That attempt cannot succeed and only repeats the failure. The copy attempt should be skipped once creation has already failed.

In makeBeside, mkostemp creates the file next to the target under the "create" step. When it fails, the function resets the name to the pattern and returns -1. The constructor then probably falls back to writing in place, and on that path it calls makeBeside again to make the copy that a crash would leave beside a damaged file. In a folder where creation has just failed, that second call repeats the same failing "create" step. If step() is a hook for tests or logging, the repeat also counts twice.

I'll add a cannotCreate_ member, defaulting to false, next to the other state flags. It is set only when mkostemp fails, and the constructor skips the copy when it is set. Then copyFd_ stays -1, copies_ stays false, and the file is written without the copy, as the comment already allows. Failures after the file exists must not set the flag, because creation did work. A test should make the folder unwritable and check that "create" is attempted only once, that no copy is made, and that the in-place write still succeeds.